When the keyword tree window grows during a run, new words can be added under a row that sits above the part of the tree the user is looking at. Today that can push the row at the top of the view further down, so the user loses their place while reading. What is wanted is that after a growth the same row stays at the top of the view, even when many children are inserted above it. This matters because runs grow the tree often, and reading a large expanded tree should stay stable.

The tree window already rereads its edges file on grow(), and it keeps expansion and selection across that reread. The scroll position, though, probably follows pixel or row offsets rather than a particular row. When twenty new children appear under "a", which is above the visible "b50", every row below moves down, and the row at the top of the view is no longer "b50". Expansion and selection survive because they are tied to indexes or names. The top of the view is not tied to anything in the model.

The fix I have in mind is to remember which row is at the view's top before the model updates, and to scroll it back to the top afterwards. I would identify it the same way expansion is kept, by its text path rather than its QModelIndex, because a rebuild or a proxy reset can make old indexes invalid. Keeping the scrollbar value would not help, since insertions above it are exactly what shift the content. If the top row disappears, as when the file is cut, I should fall back gracefully, probably to its nearest surviving parent or by leaving the scroll as it is.

The test builds two roots, "a" and "b", with 100 children each, expands everything, and puts "b50" at the top. It then appends a101 through a120 and calls grow(). It checks that "a" now has 120 children, so the growth really landed above the view, and that the index at point (1,1) still reads "b50".